The key bindings, hat bindings and settings live in scattered globals. Because of that, the editor has to snapshot them by hand and route a Cancel through a special reload flag, and a save writes straight from them. I want one configuration value that can be copied, restored and saved as a whole, so Cancel and saving stop depending on shared global state.

Today the header declares two globals. MappingTable is port-major, with a static_assert that it is 6688 bytes. HatTable holds the hat slots, which the file keeps in a chunk of their own. An inline Binding(port, slot) routes slot numbers below kSlotCount to the first table and the rest to the second. The editor copies both arrays with memcpy, and settings by assignment, into a file-local EditorStart. On Cancel it sets cancelReloading and sends WM_RELOADCONFIG, and RestoreCancelledEdits puts the copy back when the reload finds no file. That is a lot of hidden coupling just to undo edits.

I'm dropping the globals and the inline Binding from this header. The ActionRecord definition and its 76-byte assert stay. Callers then go through running.config. Binding takes the configuration as its first argument. CommonOption, ApplySpinDelta, ComputeAxisThresholds and ExecuteAction take running.config.settings. Cancel becomes a plain copy of the Configuration that gets passed to ReloadConfig. The new Configuration needs to keep the on-disk layout that the 6688-byte assert guarded, so I should probably re-check that size wherever the type is defined. The tests should cover three things: that save bytes are unchanged when built from running.config, that Binding still maps hat slots past kSlotCount correctly, and that Cancel restores the snapshot.